The serial port's operator messages are hard-wired as Russian strings and are assembled with snprintf before they are shown, so they cannot be shown in another language. The port should instead say which message it means, plus any values such as the modem ID, and let the operator side pick the wording.

Today CSerialPort::Show takes finished text and a caption as string_views. Callers such as RemoteTransact pass serial_text constants directly. For the "already connected locally" case the caller formats kAlreadyLocalFormat with %04X into a 160-byte buffer. Because the port only ever handles the final wording, nothing further along can translate it. I want Show to take a MessageId for the text and an optional MessageId for the caption. std::nullopt replaces the empty caption that the busy message passes today. The values go in as a vector of strings, which is why the header needs optional and vector. I put the values parameter last and give it an empty default, after owner, so that most call sites stay short.

The ID still has to keep its four upper-case hex digits. I format it to text at the call site, which means the shared format string has to change from %04X to %s. The broadcast branch carries no values. Show's body probably goes through the bridge's new Report instead of ShowMessage. Every other Show call in the transport code needs a look, including any paths where the port asks for a login. A test should check that the busy message has no caption and that an ID such as 0x1A shows as "001A".